When no voice is sounding, both effects are off and the stereo line has gone quiet, the vector engine still renders every block in full, one control-tick run after another. This wastes time between notes. Such blocks should be cheap, and the output, the controls and the tempo that reach the next note must still match the scalar loop exactly.

Today Render splits every block into runs that end before each control tick, and it calls RenderRun for each run whatever the state. When RunningVoices() is zero, chorus and delay are off, stereoZeros_ has reached kStereoLineSize and the volume lies in 0 to 1, every sample is SoftClip(gain × 0), which is +0. So I can write zeros directly, or add +0 when not replacing. The state still has to move on, though. Each control tick overwrites what the one before it set, so only the block's last tick needs to run, at its own sampleCounter_. The tempo is different: each query's answer reaches the ticks after it, so the source must be asked at the same samples (every kTempoMask + 1) as in a rendered block, before and after that tick. historyPosition_ also advances by frames mod 3. Skipping the ticks entirely would lose parameter changes made during silence. I check the volume range because a gain outside it might not map zero to +0.

The test should play all six voices so that every filter has been set, release them, and then change tremolo, volume and tempo in silence at an odd sample. A note then starts later with a new attack and oscillator type. Block sizes of 300, 1000 and 4096 cover blocks with several ticks and different phases.